The ship search in ai_assign_ships asks a task's type for its assigned and needed figures every time one ship joins a task on its own. Those figures depend only on the task's target and that ship, so the search repeats the same work on every pass. It should reuse what it already learned, without changing the outcome.

Right now agent_task_evaluate_need does two things. It asks the type for assigned and needed. Then it writes them into the task and marks the fold owed, saving before_assigned and before_needed. When a single ship is the first to join a task, the figures depend only on the task's target and that ship. So I want to keep them per place and ship, and on later passes skip asking the type. To do that I split the tail of agent_task_evaluate_need into agent_task_put_need, which records the owed state and puts the figures in the task. Both the normal path and the cached path in the search can then call it. I chose this over a cache inside agent_task_evaluate_need because only the caller knows that the assignee list is just this one ship.

The catch is that when the type is not asked, its words in the fold lag behind the list. The header comment needs to say so: agent_task_owed_bound may not be asked until a need slot takes the ships in, and the owed evaluation catches up. The search tracks this with a lagging flag per place. When plan_check_on() is true, the cache is bypassed and the kept figures are compared against fresh ones. A test should check that the kept assigned and needed match what the type returns.